A run can start with a time step above the grid's stability limit. Its fields then grow without bound until they become INF and NaN. The run start should refuse such a step with a clear message, and it should use the same limit the settings page already applies when it decides whether to keep a typed step.

Today the limit check lives only inside ShownTimeStep. It computes limitNs as v.dtSec * 1e9 * (1 + 1e-14) and keeps the user's text only when the parsed value is positive and no larger than that. The 1e-14 slack is there because the page writes the limit with 15 digits, so a step typed as that exact text still counts as at the limit. StartRun needs the same comparison with the same slack. Otherwise a step the page accepts could be refused at start, or the reverse. Copying the expression would let the two drift apart, so I am pulling it out into WithinStabilityLimit(dtNs, limitSec), declared next to StabilityLimit, and calling it from both places.

ShownTimeStep keeps its early return for gridChanged or rtabc, and StartRun skips the check under RT-ABC. StartRun also needs a new refusal message. That message has to print the limit with enough digits to read below the step, or the user would see two equal numbers. Tests should pin down three things: a step equal to the 15-digit limit text passes, a step just above it is refused, and a diverging run stops and reports itself as diverged.